When the Volleyball Rules Configuration dialog opens, nothing is selected, and every control is disabled and blank. This happens even when a season is open. The scorer has to pick the open season's rules by hand every time. When a season is open, the dialog should start on that season's rules, already shown and editable. When no season is open, it should behave as it does today.

Right now OnInitDialog calls FillFileList and SetBlankValues and then goes straight to EnableControls. That leaves m_files at index -1, so the dialog always opens on nothing. The list probably already contains the season names, because the test expects "Test" to be findable there. My plan is to ask GKorvexSeasonDBClient::GetOpenSeasonName for the open season and findText it in m_files. If it is found, I select it, then call LoadSelectedFile and ShowRules myself. I put a QSignalBlocker on m_files while I change the index, so the combo's change handler doesn't also load the file and possibly prompt about unsaved changes. Selecting the entry through the user path would risk that, and calling the load directly keeps the order explicit.

There are two edge cases. With no season open the name is empty, and I skip it explicitly rather than relying on findText. A season name that isn't in the list gives a negative index, and then the blank state stays. EnableControls still runs last, so the controls become editable once a file is selected. The tests should open "Test" and check the selection, that save is enabled and the loaded values are showing. They should also close the season and check the old blank, all-disabled state.